Textured backgrounds built from a JPEG picture need to repeat the picture across a target rectangle. Whole copies are laid from the top-left corner, and the last row and column are cut off at the rectangle's edge. Nothing outside the rectangle may change, and the canvas must not stay clipped afterwards, or later painting will silently go missing. Separately, the tiled-with-mask texture mode should let fuchsia-keyed pixels inside each cell show the parent through. Today neither behaviour is pinned by tests, so regressions in skinned backgrounds would go unnoticed.

The texture tests cover plain bitmaps tiled whole and the masked mode 10 layout. Mode 10 shows the parent beside and below the whole cells. Nothing checks what happens when the source graphic is a JPEG, which is not a plain bitmap and goes through its own draw path. Nothing checks that a key-coloured pixel inside a cell becomes transparent in mode 10 either. The current mode 10 fixture fills every cell pixel with an Rgb gradient whose blue is 7, so no pixel is ever fuchsia and keying is never exercised.

For the JPEG case I load the 200-pixel fixture texture-200.jpg into a TJPEGImage and assert its width first, so a missing or bad fixture fails clearly. I draw it once onto a bitmap to get the reference pixels. That avoids hardcoding decoded colours, which would depend on the decoder. Then I tile it with TileGraphic into {5, 5, 450, 260} on a 460×270 bitmap pre-filled with Old. That rectangle is 445 by 255, so there is one partial column and one partial row, and the right and bottom edges really depend on clipping. Inside, each pixel must equal the reference at (x−5) mod 200, (y−5) mod 200. Outside, it must still be Old. Sampling every third pixel keeps the loop cheap while still crossing every tile boundary region.

The clipping has to be undone, and I check that directly. After tiling I fill the whole bitmap with 0x0000FF and expect pixel (1,1) to take it. That pixel lies outside the tile rectangle, so if a clip region leaked out of TileGraphic the fill would not reach it. Probably the implementation saves and restores the clip or uses a temporary region. Either way, the test pins only the observable result.

For mode 10 I put clFuchsia at (4,4) of the 10×10 cell. The expected colour becomes the parent's Rgb(10 + x, 20 + y, 200) wherever (x−2) mod 10 and (y−3) mod 10 are both 4, as well as outside the whole cells. Everywhere else inside the cells the gradient is expected as before. This only holds if the masked painter treats fuchsia as transparent in every repeated cell, not just the first one. If it does not yet, the painter needs adjusting. I also need to include the JPEG image header and add the fixture file under tests/skin/fixtures.